When a screen cast ends on the compositor's side, for example because the user stops sharing from the compositor's own controls, our PipeWire screen stream does not notice. The node it was reading from goes away, but the stream never reports itself lost. The rest of the program keeps waiting on a capture that will never deliver another frame, and it cannot clean up or tell the user. The wanted outcome is that the end of the cast on the compositor's side is treated as a lost stream, the same way a dropped PipeWire remote already is.

Today CPipeWireStream::Impl has two ways to notice trouble. It listens on the stream for state and format changes and frames, and it listens on the core for errors. OnCoreError calls Lost only when the error is on PW_ID_CORE with -EPIPE, which means the whole remote went away. When the compositor ends the cast, the PipeWire daemon is still running, so nothing reaches that path. The screen-cast node we connected to is simply destroyed, and as far as I can see in this file nothing else calls Lost.

PipeWire announces object removal through the registry's global_remove event, carrying the global id. Connect already receives the node id it targets, so I can keep that id on the Impl as dwNode. I then bind a registry from the core with pw_core_get_registry and add a listener whose only handler is global_remove. When the removed id equals dwNode, it calls Lost with a short reason. I prefer this to inferring the end from the stream's own state changes, because a paused or unconnected state can be temporary. Node removal is the definite signal, and it uses the same Lost entry point that the core error path already uses. The registry listener gets the same file-level constant-table treatment as kStreamEvents and kCoreEvents.

Edge cases: if pw_core_get_registry returns null I skip the listener rather than fail Connect, which only gives up the extra detection. On registry bind the server also replays global events for existing objects, but I don't handle global at all, so that replay is harmless. Teardown order matters. In the destructor, after the loop is stopped and the stream destroyed, I remove the registry hook and destroy the registry proxy before the core listener is removed and the core disconnected, so no callback can reach a dead Impl. I should also check that Lost is safe to call from the loop thread, since it already is for the core error path.

A test should connect to a node, then remove that node, as a portal ending the cast would, and check that the stream reports lost with the node-went-away reason. It should also check that the removal of some unrelated global does not end the stream, and that destruction after either case is clean. The test setup probably relies on the session bus being opened from the current environment, so that the test's private bus is found.